The hub's PJLink support works only over TCP today. PJLink controllers that search the network over UDP can't find the hub's projectors, and the hub sends them no status notifications. It should answer PJLink searches and send notifications for every projector with a PJLink door. The UDP port, notify targets and MAC addresses should be configurable, and reloads should keep this working.

Right now the hub header declares HttpDoor, PjlinkDoor and ShareDoor. Each Served entry gets its own PjlinkDoor when pjlinkPort is nonzero. Nothing listens on UDP. PJLink's search and notifications use a single UDP port shared by every projector, so this should be one hub-wide object, not a per-door socket. I'm adding a PjlinkUdp member, held by unique_ptr. Following the comment on m_httpApi, it is declared after m_served, so it goes before the projectors it watches. The destructor resets it explicitly alongside m_httpApi and the scheduler.

Every door has to tell it which controller it served, so that notifications have somewhere to go. Creating the door goes into a helper, makePjlinkDoor, which wires up the controllerServed signal. The socket binds only when some projector actually has a PJLink door, and that is what pjlinkUdpPortWanted answers. A port of 0 means "off".

Edge cases:
- A reload before start() must not hand the served list to the UDP side, hence the m_started check.
- A reload may add the first PJLink door. I'm recording that listen() has run (m_listened), so reconfigurePjlinkUdp can bind then.

Tests should cover search replies, notifications after a reload opens or closes a door, and the config validation: IPv4-only notify targets, unicast MAC, no duplicate MACs, and search requiring a door.